Before a restart or power-off, the program currently sends the system command straight away. Queued raw frames and small files such as "count.txt" and "time.txt" can then be lost when the system goes down. These writes should finish within a bound first, without freezing the screen. Any frames given up should be journaled.

The exit path already calls finishRawFrames before Exit. requestRestart, though, goes directly to runCommandInBackground with reboot or init 0, so nothing waits for the raw-frame writer or the small-file writer. Doing the wait on the GUI thread, as the exit path does, would block the screen for up to the bound. So I want the settings host interface to gain two hooks. The first, finishWrites, runs on a worker thread and returns how many frames were dropped. The second, journalDroppedFrames, runs afterwards on the GUI thread. This header gets both std::function members and a free journalDroppedFrames wrapper next to exitProgram.

There is one catch. By the time the frames are given up, the restart may already have closed the journal, so journaling the drop has to get past recordsClosed and close the journal again. If no finishWrites hook is installed, the small files should still be flushed. A test should shorten leaveWriteMs and check two things: the restart command runs only after the writes finish, and a drop count above zero is journaled even when the journal is closed.